The binomial family variant check keeps its own copies of the mapping lookup and membership helpers. It also has its own inline copy of the walk from kwargs['control'] to its 'family' entry, and the shared hyperparameter code already does the same thing. That duplication can drift. The check should read control and the family block through the same shared logic as the other likelihood checks, with no change in behaviour.

Today enforce_binomial_family_variant reads kwargs['control'] itself through a local get. It returns None when control is falsy or not a dict, and otherwise fetches 'family'. The file also defines a local has built on PySequence_Contains. The shared hyper code already has get, and family_block does the same control walk. Another file is dropping its own `holds` in favour of a shared has, so the duplicates are spreading. I can't call family_block directly. It turns a non-dict block into None, but this check must raise kBlockNotDict when the block is present and not a dict. So I'm splitting the shared logic. A new hyper::family_entry returns the raw 'family' entry, or None when control is falsy or not a dict. family_block wraps it and keeps its mapping filter. has moves into hyper next to get, interning the key the same way the local copy did.

In this file I include hyper.hpp instead of safety.hpp and Python.h, which hyper.hpp probably brings in through safety.hpp. I bring in hyper::get and hyper::has with using-declarations, delete the local helpers, and call family_entry. The local text helper stays for other uses. Tests should pin down a few cases. Falsy or non-dict control is a no-op. A missing 'family' is a no-op. A non-dict 'family' still raises kBlockNotDict. A dict subclass is still read through its own get and __contains__.